The simulated card used by the card update tests sits inside one test file, so other tests cannot reuse it. It should become a shared test helper. Then any test can play a card that answers boot-loader and firmware traffic, which also requires building a framed card reply from an arbitrary byte string.

Today CardFrame takes only an initializer_list of ints. It writes the length byte (body size plus one), pushes each value as a byte, then appends the 8-bit sum of everything so far. That works for literal frames like the Status reply. A shared card simulator will probably also want to frame payloads it builds at runtime, as std::string (the sent packets and the image data are strings or byte vectors), and a list of ints cannot express those.

I'll make the std::string overload the real implementation: it appends the body directly and keeps the same length and checksum logic. The initializer_list overload becomes a thin wrapper that goes through the existing Bytes helper, so current callers keep working and produce the same bytes. The PlayedCard struct, its command constants and Status move into a shared header, which the update test then includes. A test should check that both overloads give identical frames for the same bytes, including bytes of 0x80 and above, where the uint8_t casts matter.